The preview tests check the size text against hard-coded strings like "Size: 5 KB" and "Size: 2 KB". Whether those match depends on how sizes are formatted. The tests should agree with the app's real size display wherever they run, so they don't fail on environments where the formatting differs.

The hidden-item preview test asserts that the description label reads exactly "Size: 5 KB" for a 5000-byte item. The preview-panel test does the same with "Size: 2 KB" for 2048 bytes. Those literals bake in one particular result from the size formatter: its rounding, its choice of unit, and probably its locale. I can't find anything that fixes those choices. So the tests check the formatter's current output rather than the panel's behaviour of showing "Size: " followed by the formatted size.

I'll build the expected string from TKFileSizer::displayItemSizeFromSize with the same byte counts, 5000 and 2048. I assume that is what the description text uses, but I still need to confirm it. This keeps the tests about the panel's wiring and leaves formatting details to the formatter's own tests. The test file needs the shared/TKFileSizer.h include. The title and location assertions stay the same.